Error messages from exceptions in the Qt windows are shown as the raw what() string. Some of these catch blocks use fromStdString and some use fromUtf8. So users can see untranslated or coded error text instead of the application's localized message. Every window should show the same translated, consistently decoded text.

In TFrame_Graph_indices_Postes::appliquerTextes, a std::exception thrown while the intitule texts are applied is turned into a QString with QString::fromStdString(e.what()) and returned. The same pattern is copied across the frames, the SDI form, the catalogue chooser and the program context. Some sites use fromUtf8 instead, and TSDIAppForm even has its own local texte() wrapper. None of them goes through the installed application texts, so an error that carries a code or a key reaches the user untranslated. The handling also differs from site to site.

I'd rather have one QString helper in BoitesMessage than fix each site by hand. It would forward to the existing texteException overload with TTextesApplication::installes() and convert the result to a QString. Each catch site then needs only the include and a one-line call, and the local wrapper in TSDIAppForm can go. I still need to check how installes() behaves when the texts aren't loaded yet, as in the ContexteProgramme constructor, where loading the tables is exactly what fails. A test should pin down that a coded exception comes out translated, and that a plain what() string still comes through.